The wallet can hand out Sapling addresses and Orchard receivers separately, but it cannot yet produce the receivers that make up a unified address at a given diversifier index. We need one place that returns the Orchard receiver, plus a Sapling receiver while Sapling can still be paid on the network, keeps both at the same index, and gives the derivation label shown to the user. Watch-only wallets without an Orchard key should get a clear error telling them to use a Sapling address.

Today WalletKeys offers sapling_address_at, which can return a later index than the one asked for when the Sapling diversifier is invalid, and orchard_address_at, which returns an optional. Nothing combines the two, so every caller building a unified address would have to redo the index handling. I'll compute Sapling first when it is requested and the keys have a Sapling part, take the index it actually used, and fetch Orchard at that same index, so both receivers share one diversifier. An empty Orchard result becomes a WatchOnly error with the "no Orchard key" text when has_orchard is false, and an internal "diversifier index" error otherwise, for example at kDiversifierIndexLimit. Whether Sapling is included stays with the caller, and a small helper, sapling_payable_at, answers that. It is true when the network's nu2_height is 0 (not scheduled) or is above the next height.

The label gives both paths when Sapling is present, otherwise only the Orchard path, with the coin type and the index in decimal. u128 has no std::to_string, so I'll write a small local decimal formatter. The result needs a struct holding the index, an optional Sapling address, the Orchard address and the path, declared in the header. Tests should check the mainnet label at index 0 without Sapling, that an invalid Sapling index moves up and Orchard matches the moved index, that index stays put when Sapling is excluded, the watch-only error text, and the NU2 boundary heights.